The main window class of the key-system program has turned into one large public surface. Every label, button, list, menu action and the inactivity timer is a public data member, and so are working flags such as the master key cuts, the system-switching flag and the unsaved-key-record flag. The GUI tests read and write all of these directly. As a result, nothing stops outside code from reassigning a control pointer or flipping internal state. I want the window's controls grouped and reachable for reading, and its working state readable but not writable from outside. The tests should keep checking the same behaviour through that narrower surface.

Right now the tests reach straight into frmMain. They read w->lblSystem, w->cmdPinning, w->mnuFileNew, w->scrlPage and w->Timer1 as public members. They also read w->MasterKeyCuts, w->SwitchingSystem and w->KeyRecordChanged as plain public fields. Those last three are the window's own bookkeeping: the cuts of the master shown, whether a system switch is in progress, and whether the key record has been edited since it was selected. Any caller could assign them, and the class cannot keep its rules about when they change. The control pointers have the same problem. Other code could reseat them, and that would quietly break the layout and selection code that relies on them.

My plan is to gather the controls into one aggregate inside the mainview namespace, next to MenuRights. Each member keeps the control's name, which is also its objectName, so tests and findChild lookups still agree. The window keeps that aggregate private and offers a const accessor that returns it. The working flags get small read-only accessors: masterKeyCuts(), switchingSystem() and keyRecordChanged(). Tests keep calling methods on the control objects, such as trigger(), setValue(), setFocus() and mouseClick targets. Only the pointers themselves become fixed from the outside. An alternative is to make the test class a friend. I would rather not do that, because it keeps the whole interior open to the tests and hides which parts they really depend on. Per-control getters would mean more than eighty functions. One struct of pointers is the smallest surface that reads the same at the call site.

The same cleanup moves the zoom handling out of the window into its own helper. The constructor, Load and ActivateSequence then hand scale fitting and layout-size restore to it, while scale() stays the window's public query. The key-record editing moves into its own piece as well. Both of those touch the private members the tests used to rely on, so narrowing the surface at the same time makes sense. The old CellCount alias gives way to keying::positionsPerPage, both in the window and in the page-scan test helper that loops over cells.

The button-label test also asserts that lstSubs is not visible. The new control set has lstActiveDoors, lstKeyUsers and lstAllIDs, but no lstSubs. So that assertion goes, and it probably means that hidden list is no longer part of the window at all. I still need to check that nothing else refers to it. The txtKeyID maxLength check of 12 stays.

Every test file that touches frmMain controls has to be updated. That covers this one and the page-layout test, which reads frmPage, ChgKey and the frame geometry. The ChgKey array in the aggregate is still indexed the same way, so comparing findChild("ChgKey(n)") with controls().ChgKey[n] keeps working. The shared helpers action(), clickCell(), typeKeyId() and digitsOf() probably reach into the window too and need the same treatment.

The tests should pin down what they pinned before, through the new path: header labels and page counts after load, the timer interval of 50000 and its active state, busyDepth back at zero, switchingSystem() false after opening, and keyRecordChanged() false after the pinning button runs. They should also still cover rights enabling menus, tab order, help topic IDs, and reopening at the saved page. None of the expected values change. If they stay equal, that shows the new surface is purely a change in access.